Bitrate measurement returns only a finished display string written into an out-parameter, plus a bool. Callers and tests cannot reach the measured GOP size, bitrate, duration or frame rate. The measurement should come back as structured data, and the text line should be produced from it.

The stream reader's MeasureBitrate currently takes a clip frame rate and a wstring reference. It returns false with an empty line when nothing can be measured. RecordingData stores only bitrateText, so anything downstream has to parse text to learn the GOP picture count or the kbps figure. I'll have MeasureBitrate(clipFrameRate) return std::optional<BitrateMeasurement>. BitrateMeasurement gains frameRate and a defaulted operator==, so a line can be formatted later from the struct alone. An empty optional replaces the false-plus-empty-line case.

The transport-stream reader still keeps lastGop_, though MeasureGopBitrate no longer takes it. It stores value_or a default. The XAVC path drops its lastGop_ member. RecordingData::bitrateText becomes an optional bitrate that is reset per frame. The callers and the composing code that uses the text probably need updating to format the line from the measurement. Tests should pin down several things. At a P picture the GOP has 12 pictures and about 11040 kbps. A repeated measurement is equal to the first. Pictures sharing one timestamp yield no value. The formatted lines stay identical to the old text.